The test sources and several tool sources no longer match the project's formatter. Some table entries squeeze a whole lambda onto one line. Others leave the expected codes trailing after a closing brace. Trailing comments are aligned by hand, and a few lines run past the column limit. Every edit in these files now brings formatting noise with it, and a formatter check over the tree would flag them. I want these files brought into the formatter's output with no change in behaviour, so that later reviews show only real changes.

The malformed-walk tests build their inputs from a table of `WalkCase` entries. Each entry holds a label, a lambda that returns the archive bytes, the expected code and the expected count. Those entries are laid out inconsistently. "CentralDirectoryFirst" and "GarbageAfterMember" put a multi-statement lambda body on one long line. The multi-line entries close with `}, 259, 1},`, so the lambda's closing brace and the expected values share a line. The bit-writer helpers align their trailing comments by hand. In `distanceTooFarBack` the end-of-block comment is padded to match a column that no longer groups with anything around it. The pipe test in `PeerStreamed` hangs the expected `0` off the end of a wrapped string concatenation.

None of this is a bug. The problem is drift between hand layout and what the formatter produces. The other files that change with this one show the same pattern: over-long `push_back` loops, one-line `if`/`else` chains in the command-line parsers, and an include block out of sorted order. I'd rather fix the whole set at once than touch it piecemeal inside feature edits.

I'll let the formatter produce the layout rather than fix lines by hand. A hand pass would likely disagree with the tool again on the next run. The tool's choices are also easy to predict. When a braced initialiser can't fit on one line, each multi-statement lambda gets its body on separate lines and the trailing values on their own line. Consecutive trailing comments are aligned as a run, which is why `oversubscribedCodeLengths` ends up with all its comments pushed out to match the `for` loop's comment. A lone comment after a line with no comment falls back to two spaces. Short entries such as "NotAnArchive" and "EmptyFile" stay on one line because they fit.

The one edit that is more than whitespace is the include reordering in another file. Sorting moves `engine3d/animated_scene.hpp` after the `core` headers. If any header there depends on being included after another, the build would show it. That probably isn't the case, but it still needs a look. Everything else touches only whitespace and line breaks: no token, value or expected code changes. In the walk table, the pairs such as 259/1, 260/1, 267/1, 268/1, 269/1, 270/1, 259/2 and 0/2 must stay attached to the same labels. That is worth checking as I read the result, since a slip there would silently swap expectations between cases.

Other files follow the same rules. The zip64 case table gets the same brace-and-values split. The `RawMember` comment loses its padding. The `listArchive` and `catMember` output statements are rejoined to the wider column limit. The `runYip` and `main` argument loops have their single-line `if`/`else` bodies broken out. I'll run the formatter over the whole source tree so that no file is left half-converted.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before: the malformed-walk cases, the zip64 cases and the peer pipe test. The check that matters is that running the formatter again on these files produces no further edits, so the tree stays stable under the tool from now on.